The banner and fonts commands of marquetrix-tool each handle their own output and errors. They write with printf or fwrite, flush stdout, print their own "marquetrix-tool:" message and turn the result into an exit code by hand. This duplicates work the tool should do in one place, and failure handling can differ from one command to the next. These commands should just print their output and let failures propagate, so that every command reports write failures and errors the same way.

Today DrawFigletBanner wraps its work in a try block. It loads the font, draws the banner, fwrites it to stdout, and returns 1 if fflush fails. It catches std::exception itself and prints the message to stderr. runFonts returns an int from ListSystemFonts, printfs each of our six font slots whose font file exists and each FIGlet font, then returns the result of fflush. The shared command code is moving to a model with a single writer, WriteOut, and the printOut helper shows how that works: it writes with WriteOut, closes the output with FinishOut, treats OutputClosed as a silent exit with code 1, and prints any other std::exception once. So these functions should become void. They write through WriteOut and stop catching exceptions, leaving that to the caller.

DrawFigletBanner then throws when the font cannot be read, and its header comment must say so. Where runFonts calls ListSystemFonts, I only call it and return, which means ListSystemFonts probably needs to become void too. That still needs a look, along with its callers, the banner command that used DrawFigletBanner's return value, and whatever dispatcher calls command.run and must now turn exceptions into exit codes. The number in the fonts lines comes from std::to_string instead of %d, which gives the same text. Tests should check three things: a bad font path exits 1 with a single error message and no duplicate; a closed stdout exits 1 quietly; and the fonts output still uses tab-separated lines.